The tape track class has grown into one large object that owns everything about a track. That includes the clip and its hand-over to the audio thread, sample loading and names, arming, recording passes, take rendering, and the per-block rendering. The thread contract in its header has become a long list of exceptions that is hard to check, and any change to one concern means reading through all the others. The track should be split into separate parts, each with its own clear thread rules. The track's public behaviour, listener notifications and audio output must stay exactly the same.

Right now TapeTrack carries its own state for every concern. It holds the messageClip under messageClipLock, the clipHandOver, clipEditDepth and heldClipWaiting, and the transition request flags. It holds location, displayNameOverride and locationDisplayName, a LoaderThread, and a recording anchor plus a take allocator. It also holds six scratch buffers sized in its constructor. The bodies of publishClip, publishHeldClip, takePublishedClip, requestTransition and getMonoSampleCopy all sit in the track file. Recording and clip rendering already live in separate .cpp files, but they are still member functions of TapeTrack. Those separate files do not separate the state, so every member is still reachable from everywhere, and the header's thread contract has to describe all of it at once.

My plan is to give each concern its own class and have TapeTrack coordinate them. TrackClipRenderer takes the clip, its hand-over and its rendering. TrackSampleLoader takes the source, the loader thread and the names. TrackRecorder takes arming, passes and takes. Each header will then state its own threading. I prefer this to leaving them as member-function files of TapeTrack. That option is cheaper, but it keeps the shared state, and the shared state is the real problem.

In this file the setters keep their shape, since the logic is the same: take the current message clip, modify it, then publish. They now go through clipRenderer.getMessageClip() and clipRenderer.publish(). The `moves` comparison in setClip stays as it is, and so does the reversedChanged notification. getClip reads location and the display name override through getters instead of fields. setDisplayNameOverride and refreshLocationDisplayName become forwarders to the loader, which now owns the pack-scheme reset and the displayNameChanged and sampleLoaded notifications. getMonoSampleCopy forwards to the renderer. renderClipImage becomes a call to a static on the renderer, passing getPlayedClip(). tapePositionJumped marks the jump in the recorder and requests a transition on the renderer.

Initialisation order and teardown are the delicate parts. The recorder is built with references to clipRenderer and sampleLoader, so those two members must be declared before it in the header. That is a header concern I need to get right. The transport pointer now lives in the recorder, so the constructor and destructor fetch it from recorder.getTransport() when adding and removing the listener. In the destructor the order stays the same as now: remove the listener, abandon take renders, stop the loader, cancel pending updates, clear the master reference.

handleAsyncUpdate now fans out to three steps. First clipRenderer.collectRetired() frees clips the audio thread let go of. Then the pending sample is handled. Then recorder requests run. takePublishedClip in the renderer returns a bool rather than triggering the async update itself. The track's block code therefore has to call triggerAsyncUpdate when it returns true, and I need to check that in TapeTrackBlock.cpp. The renderer's edit depth now closes through closeEdit(), so any remaining begin/end edit code in the track has to call it. The track keeps only the inputCopy and driveSum scratch buffers. The rendering buffers move into the renderer's constructor.

For tests, I want to pin down the following. A setClip that changes offset, pitch, loop or direction triggers exactly one crossfade transition, and a fade-only edit triggers none. Edits made inside an open edit are held and published once, when the outermost edit closes. Clearing the display name on a pack location still leaves no override. getMonoSampleCopy still downmixes by averaging and reverses a reversed clip. A jump during recording is still marked, and destroying a track while a take renders still returns cleanly.